Today `wabrin-tool projection make` accepts only a PNG, JPEG or BMP picture. Surveyors often have their floor plans as PDF pages or SVG drawings, or as GIF, TIFF or WebP files. They should be able to make a projection straight from any of these, choosing the PDF page and the drawing resolution, instead of converting the plan themselves first.

In the drawing module's entry point, "projection make" is accepted only when argc is 2 or 3. It takes the picture and the output path, plus at most one reference, which it parses itself, and then calls MakeProjection with three separate values. The executable parses --reference separately in RunProjection. Adding --page and --dpi to that argc check and to both parsers would make it worse: the module's count check and the executable's loop would disagree as soon as the options grow. So I'm gathering everything into a ProjectionMakeArgs struct with a single ParseProjectionMake. The executable calls it to report usage errors with the make help, and the module calls it again on the same arguments before MakeProjection(args). A non-empty result becomes Fail(problem). The "sim truth" family also goes through this dispatcher, so RunSimTruth gets its branch here.

The MakeProjection implementation in ProjectionMake.cpp still needs updating for the new plan formats. Tests should pin several things: the default page is 1; an absent --dpi means about 4000 pixels on the long side; a bad reference, a bad page or a bad dpi fails in both the executable and the module with the same text; and a plan bigger than 134217728 pixels or wider than 65535 on a side is refused before it is drawn. The order of options must not matter, and a repeated --reference should probably leave the last value in force, as the old executable did.